Several UI files turn core `std::string_view` text (agent names, status labels, shortcut descriptions) into `QString`, and each one writes the UTF-8 conversion by hand. One copy even skips the size cast. The conversion should be written once and shared, so that every call site behaves the same.

In this file, `nameOf(AgentKind)` takes `displayName(agent)` into a local `std::string_view` and calls `QString::fromUtf8` with the data pointer and the size cast to `qsizetype`. The same few lines are repeated in `StatusDot::text`, `AgentStatusRow`, `MenuHeader::status`, and a file-local `fromStd` helper used for the shortcut rows. `MenuHeader`'s lambda calls `displayName(agent)` twice and passes the size without casting. The cause is simply that nothing shared exists. Each file wrote its own, and the copies have drifted apart.

I'll put one `fromCore(std::string_view)` in a kit header, `PelimorUI/kit/CoreText.h`, and include it in every caller. I'm not promoting `fromStd` from the settings code, because that leaves a kit widget like `StatusDot` depending on window code. `nameOf` stays as a thin wrapper so its callers don't change. The helper must pass the explicit size, because string_views are not guaranteed to be null-terminated. A test should check that a non-ASCII view and an empty view convert exactly.